When the program is killed or the machine loses power mid-recording, the recordings in progress stay unfinished. Nothing repairs them at the next start, and monitoring can switch on and begin new recordings on top of them. The app should repair those leftovers at start-up without freezing the window, since a file can be gigabytes, and it should hold off monitoring until the repair is done. Separately, the streamer list should show each streamer's last recording on hover. Start-up should also warn when the system has no CA certificates and when config.json repeats a streamer.

Today the shell's `start()` sets up the tray, settings and config.json, shows a couple of start-up notices, starts the memory trimmer and shows the window at (50, 50). When `monitor_at_start` is set and the table has rows, it calls `toggle_monitor()` right away. The shell keeps no record of how recordings ended, so after a kill it has nothing that points at unfinished files. `report_config_load` reports only an unreadable or unparsable config.json. There is no warning when the CA store is missing, even though every verified call would then fail.

The core of this is a health log owned by the shell. `ShellApp` will hold a `HealthLog` built from `options_.home` and pass it to the `Monitor`, so recordings write their state to it. At start, if neither the log nor its previous file exists, there is nothing to repair and the switch stays free. Otherwise the window's monitoring switch is held while a worker thread does the repair. I am putting the repair on a `WorkerThreads` with its own purpose rather than running it inline in `start()`, because reading a large recording would block the event loop. `recovery_done()` is just "the window's monitor isn't held". Because of this, the autostart path changes from `toggle_monitor()` to `start_monitor_when_ready()`: a switch-on asked for during the hold is deferred, not lost.

Member order matters for teardown. The recovery thread uses the log and the window's toasts, so `recovery_` is declared last and is therefore destroyed, and joined, first. `exiting_` lets `finish_recovery()`, posted back to the GUI thread, see that the program is ending. It should then skip releasing the hold or switching monitoring on during shutdown; the exact guard still needs a look. `health_records_` polls recordings.jsonl at `health_poll_interval`, which defaults to 1000 ms and is configurable so tests can speed it up. It feeds the list's tooltips through the window. The destructor must detach it from the window before resetting it. If its thread fails to start, we warn and simply show no tooltips.

The CA notice becomes a `std::function` in `ShellOptions`, defaulting to `missing_ca_store_notice`, so tests can inject a string or an empty function. An empty result, or no function at all, means nothing is shown. The duplicate-streamer notice goes into `report_config_load` next to the existing config messages. The include order of `streamer_table.h` is tidied along the way.

Tests should cover several cases. With no log files, `recovery_done()` is true right after `start()`. With a leftover log, the monitor stays held and an autostart request turns monitoring on only once recovery finishes. Destroying the app mid-recovery should join cleanly without touching freed members. An injected CA notice should show as a warning toast and an empty one should show none. Tooltips should appear once health records are loaded and disappear after the records are detached.